The text-to-speech tests do not reliably check what they claim. The test for a machine without espeak-ng voice data runs in the same process as the other tests. Because espeak-ng loads its data only once per process, the result depends on test order, and that check is mixed up with the unknown-voice case. The "a good voice starts after a failed one" check passes silently when no voice is available. Nothing checks that cancelling really stops a long announcement. I want each behaviour tested on its own, with skips that say so when the machine has no voice.

Today a single test, MissingVoiceDataOrVoiceIsRefusedQuietly, covers two cases. It builds a CEspeakTextToSpeech for "fr" pointed at an empty temp directory and expects it not to be ready, to report a LastError and to refuse Speak. In the same process it then tries an unknown voice "no-such-voice-xx" and finally an "en" voice. The last step only speaks if good.IsReady(), so on a machine without voices, or if anything went wrong, it quietly passes. The comment claims the failed voices released espeak-ng, but the test never proves that.

The real problem is that espeak-ng initialises its data once per process. Whether the empty data path is honoured depends on whether an earlier test already loaded the real data. So the missing-data case is order-dependent, and it could leave the engine in a state that affects later tests. I want that case in a process of its own. A gtest death test gives me one. I use EXPECT_EXIT with the "threadsafe" style, because that re-runs the binary rather than forking a process that may already have engine threads. The child does the same checks and ends with std::exit(0) only if all of them hold: not ready, a non-empty error, and Speak refused. Cancel and WaitUntilDone still have to return inside the child, or it would hang instead of exiting. I prefer this to trying to reset espeak-ng between tests, which the library does not really support.

The unknown-voice case moves to its own test. There I scope the failed voice so that it is destroyed before the good one is built. If "en" is not ready, I use GTEST_SKIP with the error, not a silent pass. When it is ready, I require Speak to succeed, wait, and check that SynthesizedSamples() is above zero. That proves the engine was truly released and produced audio. The tests rely on a synthesized-sample counter on the voice and a WaitFor helper in the fixture. If either is missing, it needs adding.

Cancellation gets a new test. I queue two long texts, each made of 200 repetitions of a sentence. I wait until some samples exist, then call Cancel and WaitUntilDone. Both queued texts must be dropped, not just the current one. The voice must stay usable afterwards: speaking "done" must raise the sample count above what it was just after cancelling.

The upper bound is 22050u * 120 samples, which is probably two minutes at a 22050 Hz output rate. Two full texts would be far longer than that, so staying under it pins down that the speech was cut short without depending on exact timing. The other file changes are station and box-thread tests plus formatting, and they do not touch this code.